The main window and other callers reach into the session's reader pool directly to build a one-group table and hand it out, and they pull in the reader pool's header for it. The session should own its readers. Callers should ask the session to add a group to a running run. This keeps the window independent of how the readers are organised.

When a group is added to the selection, addToSelected builds a GroupTable holding just that group, then calls m_session.readerPool().distribute(one) so that an idle reader picks it up during a run. That is why the window includes nntp/readerpool.h. Other callers reach for readerPool() in the same way, among them the run controller's running-reader count and stop polling, loadState, and the tests. Because that accessor is public, the pool's details spread across the UI. I mean to make readerPool private and give Session narrow operations, among them addToRun(group), so the window stays free of the pool type.

With that in place, addToSelected becomes a single call and the include goes away. It might be tempting to keep distribute in the window and only hide the header, but then the window still needs the pool's type. One question is behaviour when no run is on. That probably matches today's behaviour, since addToRun still goes through readerPool(), which creates the readers on first use. The existing run tests should confirm that a group selected mid-run is still taken up by an idle reader.